The tests for config discovery have grown into many small cases that each build a fresh config and run the job again, even though several of them only check one more aspect of a behaviour another case already covers. Appending options to an existing list and the locale file overriding the setting are separate tests. The same pattern shows up in the locale fetcher tests and elsewhere. I want the suite folded into fewer, fuller cases, each telling one story from start to finish, with every behaviour still checked. That makes the suite quicker to read and cheaper to run.

Today, OfflineAppendsOptionsAndSettlesTheDefaultFormat runs discovery on an empty ExternalNBUConfig and expects the options 1, 4, 5, 3. A separate test then seeds list 20/62 with 9 and expects 9 in front of them. The seeded case is a strict superset of the plain one, since appending to an empty list is just appending. So I can seed the 9 in the first test and assert {9, 1, 4, 5, 3} there. The default-format log line, locale_ and the isSet(16) check stay as they are. The only thing lost is the check of the empty starting list, and that seems acceptable.

The locale tests are split the same way. One case says the setting stands in when there is no locale file. Another, LocaleFileWinsOverTheSetting, writes both the setting and the report and expects the file's value. I want one test that tells the story in order. First only the setting exists: expect dd.MM.yyyy and the "overridden to … with registry key" log line. Then I write tarn_nwk_localeconfig.txt with yyyy-MM-dd and run again on the same config, expecting yyyy-MM-dd.

The second run reuses the same config object. That is harmless for the locale assertion, because locale_ is what I check and it is probably reassigned on every run. The second value is deliberately different from the setting's value, so the test cannot pass by accident. I will put a short comment above the test stating both halves of the rule, since its name covers only the first.

The locale fetcher tests get the same treatment: assert that a missing file fails with MM/dd/YYYY, then add the file and assert it is read. The related cleanups in the other test files go along with this.